The player can only start a song from its beginning, so a user cannot jump to a point in the song. We need a way to begin playback at a given number of milliseconds into the song. From that point it should sound and report exactly as if it had been played from the start.

Right now TePlay always renders from sample zero. The state that a later point depends on builds up as the song runs: voices, envelopes, tempo, channels, filter and echo. Seeking by jumping straight into the track would leave all of that wrong. So I add an entry point next to TePlay that takes a start time in milliseconds. It converts that to the output sample startMs × rate / 1000, rounded down. Then it runs the earlier blocks silently on the caller's thread and starts real playback at that sample. A zero start behaves as TePlay. Keeping the same results as TePlay keeps callers simple. Running the earlier blocks instead of keeping checkpoints costs a few milliseconds per skipped minute, which is acceptable.

Edge cases: the start sample usually falls inside a block. The first queued block must drop its leading part, and played time (the sum of code 5) must begin at the start time. Code 2 restarts at 1. A start at or past the end of the song must queue nothing and post code 1 and code 6, both with value 0. Tests should check that the samples match a full play from the start sample onward, and should cover a start at zero, in mid-block, and past the end.